Passing arguments to a user function copies every argument's text into the new argument variable, and reading an argument back inside a builtin copies it again. For long values this costs a heap allocation and a full copy per call. We need a way to exchange two String values without copying long buffers, so these handoffs become cheap.

String keeps short values in its own inline_ buffer of kStep bytes, and longer values in a heap buffer pointed to by data_, with capacity_ recording the size. Exchanging two values today means assigning through a temporary, which copies the whole text. I want a Swap(String*) that handles four cases. When both values are short, it swaps the inline buffers. When both are long, it swaps data_ and capacity_. In the mixed case, the short text moves into the long string's own inline_, that string points data_ back at inline_ with capacity kStep, and the short string takes over the heap buffer. The lengths swap in every case. The pointers cannot simply be swapped when a value lives inline, because data_ would then point into the other object.

The test has to pin down all four cases. It should check that a string which received a short value reports the inline capacity, 24 in the test, and can still grow past it with cat. It should also check that a string handed a heap buffer copies correctly afterwards. Variable::Adopt and CallNode then use this to take argument text without copying it.